Replacing a file currently requires its entire new content in memory at once, which is wasteful or impossible for large files. Callers need a way to replace a file while producing the content piece by piece, keeping the same all-or-nothing behaviour and error reporting as a normal replace.

Right now ReplaceFile takes a single QByteArrayView. Internally, Content holds a kept length and an added view. Both overwrite and placeWhole write added in one writeAll call, and overwrite truncates to kept plus the size of added. I want callers to be able to supply a function that is handed a writer and pushes pieces through it. That lets large content stream straight to the descriptor. I'll keep the placing logic untouched, give Content an optional pointer to the pieces callback, and send all writing of the added part through one helper. That helper reports how many bytes went out, so the ftruncate size comes from what was actually written rather than from added.size().

The callback can run twice, once per way of placing the file, so the header must say so, and also that it must not throw. If the callback returns false while every write succeeded, no errno is set, so I fill in EIO to give the caller a reason. Tests should check that streamed pieces produce the same bytes as ReplaceFile. They should also check that a callback returning false leaves the old file intact with no temporary file left behind. Another useful test is a shorter replacement on the overwrite path, which should truncate correctly.